The server keeps two separate lists of active alarms. CoreApp has its own hand-built table that the window and the server-information macros read. The alarm subsystem keeps a second model of its own. Neither knows about the other, so what the window shows can drift from what alarm evaluation knows. Also, when the alarm definitions load, only the alarms under the first alarm class are read, so alarms of any other class are never counted.

What is wanted is a single active-alarm view shared by the window, the alarm subsystem and the monitoring endpoint, which should report how many alarms are active. Alarm definitions should load for every class.

Today CoreApp builds a plain QStandardItemModel with twelve fixed columns for the active alarms: state, acknowledger, ack message, ID, station, channel, class, name, description, data value, tag name and event time. It sets the header labels in initDBServer. newLogAAModel appends a row and fills station, channel and tag name by looking the alarm up in m_alarms, then the tag, then m_channels. updateAALogModel and removeAALogModel scan rows by the ID column. The alarm subsystem's constructor separately creates its own ActiveAlarmModel. So there are two mirrors of the same state, and the one the window reads is not the one the alarm machinery writes.

loadAlarmList has a separate bug. It takes model->index(0, 0) as the only class row and reads that row's children. Any alarm defined under a second or later class never reaches m_alarms, so lookups by alarm id fail for it. The fix is to loop over every top-level row and read the children of each. A null model or an empty one gives zero classes and an empty list, as before. The inner `at` lambda takes its own column parameter, so reusing the name `c` for the class index does not change what it reads.

I want one model, and I want CoreApp to own it. The window and the macros already reach the alarms through core->activeAlarmModel(). CoreApp also outlives the alarm subsystem: shutdown deletes the AlarmSystem before the databases close. If CoreApp borrowed the subsystem's model, it would hold a dangling pointer after shutdown. So m_activeAlarmModel becomes an ActiveAlarmModel, and AlarmSystem gets a constructor argument for an existing model. It falls back to making its own when the argument is null, so other users of AlarmSystem keep working. CoreApp's removeAALogModel, updateAALogModel, newLogAAModel and newLogAAListModel stay as thin forwards, so their current callers need no change. The column enum, the date format and alarmTimeText go away, and so does the header setup in initDBServer. I still need to check that ActiveAlarmModel supplies headers and fills station, channel and tag name the way the old code did, or the window loses those columns.

newLogAAListModel receives a list of pointers. I copy each non-null entry into a value list and hand that over in one call. A null pointer is still skipped, as it is now, and the model gets the whole batch at once rather than one append at a time.

Other code has to follow. The header changes the getter and the member to ActiveAlarmModel and forward-declares it. ServerWiring creates the AlarmSystem with core->activeAlarmModel(), connects its client service, update cycle and log database, and loads the alarm project when a project loads. It also gives ServerMonitor an active-count callback that reads activeCount() from the shared model. The existing tst_CoreApp::activeAlarmModel test needs its local variable retyped.

The tests should pin down the following. Adding an alarm log through CoreApp shows up in the shared model. An update with the same alarm id changes the state, value, acknowledger and message. A remove drops every row with that id. A list containing a null pointer adds only the valid entries. loadAlarmList over a model with two or more class rows yields the alarms of every class. ServerWiring's AlarmSystem should be writing into exactly the model CoreApp exposes, so one test should confirm that a change made through either side appears in the other.